In a number edit with a track bar, a typed, stepped or dragged value is shown live in the document before it is committed. Today the only way to end it is to commit it. Escape should undo it: the edit shows its last committed text again, and the owner puts back whatever the live changes touched. Enter, or a programmatic commit, should first properly end any open popup drag or stepping run. When nothing is pending, Escape should pass through, so a dialog can still cancel.

Right now keyPressEvent handles Return/Enter by calling CommitTyped, which just settles and commits. It ignores an open popup or a running modify, so a commit during a drag or a stepping run skips the normal end of that run. I'll make CommitTyped close the popup when one is open, or call EndModify when FModifying is set, since those ends already commit. Only if neither applies will it settle and commit.

Escape needs a revert path. I'll add an OnRevert event alongside OnCommit. The edit handles Escape only when an owner has set OnRevert, no modify run is active, and something is pending: FTyped is set, or the text differs from FCommittedText. In every other case the key falls through to the base class, so dialogs still cancel.

Revert reads FCommittedText back into FPosition if it parses, then writes the text and clears FTyped. It selects all and calls OnRevert. The write must not look like a new change, so a guard flag makes TextChanged return early while it runs.

Owners such as the macro paint page and the property panel wire OnRevert to roll back their live items. Tests should cover three things. Escape after typing restores the committed text and fires OnRevert once, with no change notification. Escape with nothing pending reaches the parent. Enter during a drag commits once, through the run's end.